When the IO tab is selected, the card poll worker starts the next IO pass as soon as the previous one ends. With fast transfers this spins on the bus far more often than the IO page refreshes. IO polling should run no faster than the page's refresh period.

Today CardPollWorker picks a pass by tab index and calls it back to back. Only when no pass is selected does it sleep 1 ms. For the IO pass, the loop's pace therefore depends entirely on how long the transfer takes. As transfers get faster, the worker loads the bus and the CPU with reads that the IO page, which copies every 5 ms, never shows. I want a floor of one refresh period per IO pass, so I'll time the pass with platform::TickCount and sleep only for the remainder. A pass that already takes 5 ms or longer gets no extra delay. A fixed sleep after every pass would wrongly add time to slow passes. I'll put the period in a named constant beside PollPasses in the header.

I'll leave the modbus pass and the other tab alone, since the 5 ms figure is about the IO page. I subtract unsigned tick values so the difference survives counter wraparound. I check worker.Quit() before sleeping so shutdown isn't delayed by a pending sleep. Quit raised during the sleep still costs up to one period, which seems acceptable. A test should pin down three things. A fast IO pass spaces consecutive calls at least kIoPassPeriodMs apart. A slow pass gets no added wait. Modbus passes keep running back to back.